Several test files each carry their own copy of the same small helpers. One of them is the routine that gives a test object its variables (health, flags, allegiance) through a var controller, and it appears in at least two test files. Yaw quaternions and near-equal vector checks are also written out locally. These copies can drift apart. I want each helper to live once in a shared actor test support place that every test uses, with the tests behaving exactly as before.

This test file defines GiveVars in its anonymous namespace. The function creates a controller of class CLASS_VAR_CONTROLLER, casts it to VarController, calls the controller's Init with a handle to the object, and fills m_aVars with (index, Var*) pairs. An evaluator test file has a word-for-word copy in its own anonymous namespace. Other actor tests keep local Yaw and ExpectNear helpers for the same reason. The shared actortest support header is what these files should use. Here I include it, bring the function in with `using actortest::GiveVars`, and delete the local copy. After that, this file no longer needs the VarController include directly. The shared header probably has to include it or declare what is needed.

A local wrapper that forwards to the shared function would still leave two places to maintain, so a using-declaration is better. Call sites stay unchanged: the shared GiveVars must keep the same signature, a ControlledObject reference plus an initializer_list of s16 and Var* pairs, and the same behaviour. The comment naming variables 0, 20 and 22 should go with the helper, or at least the meaning should stay documented somewhere. I am not adding new tests. The existing filter and collision tests that call GiveVars should pass unchanged in both files.